When a language is picked from the menu, it is saved without any check that saving worked. If the settings cannot be written, the user still gets the restart prompt and may quit for nothing. A failed save should be reported instead, as it already is when saving settings.

Right now OnLanguage calls WriteLanguage and FlushSettings on the global config and ignores what both return. It then goes straight to the message box about the language taking effect on the next start. The comment says the choice is stored at once so it holds whatever the user answers. If storing fails, that promise is false, and quitting to restart would just bring back the old language. OnSaveSettings already checks both results and shows an error box. I want the same behaviour here, and I also want one shared message rather than a second copy of that text.

So I'll move that error box into a small helper, ShowSettingsNotSaved, in its own ui header. Both handlers will call it. OnSaveSettings will swap its inline wxMessageBox for the call.

In OnLanguage I'll keep the result of WriteLanguage and still call FlushSettings even when the write fails, which is the same order OnSaveSettings uses. If either one fails, I show the error and return before the restart prompt. This assumes WriteLanguage returns a bool, which I still need to confirm. A test should check that when the config write or the flush fails, only the error is shown and the restart question never appears.